The GUI tests don't run the interface the way the program does. The program is moving to French everywhere, Qt's own dialogs included, whatever the system locale. The tests still get whatever language the machine's locale gives. They should see the same French texts so they check what users actually get.

The test runner's main sets up Qt's offscreen platform with a per-process config file for one full-HD screen, builds a QApplication, and runs gtest. It installs no translator, so any Qt-supplied text a test touches follows the machine's locale. The program's main is dropping its locale-based qtbase QTranslator in favour of korvel::qt::install_french_texts(), which makes the interface French regardless of locale. The file dialogs are also forced to Qt's non-native dialog so they stay French too. If the tests don't install the same texts, they run a different interface from the shipped one, and any check on a button or dialog label would depend on the host's language.

I'll include qt/french_texts.h and call install_french_texts() right after the QApplication is built. That matches the order in the program's main and comes before InitGoogleTest, so every test sees the same setup. I'll also extend the header comment to say the tests run in French as the program does. Tests that look for specific Qt labels in dialogs should now expect the French ones whatever the locale; those tests still need a look.